On the login screen, once the keyboard is up, the first tap anywhere only dismisses it. Tapping inside the phone number to fix a digit closes the keyboard instead of moving the caret. Tapping the password field or the retrieve-password button needs a second tap before anything happens. This feels broken, and the screen tests carry a double-tap workaround to hide it. What I want: while a field is being edited, a tap goes where it lands. In the text it moves the caret, on another field it moves the focus, and on a button the button acts. Only a tap on the screen's own background dismisses the keyboard.

Today the test helper `type` taps the field's centre. If the field did not become first responder, it taps again, with a comment saying that while the keyboard shows, a tap on the screen first dismisses it. A second shared helper, `typeInto`, has the same two-tap fallback. So the suite documents the behaviour I want gone. Every screen test that taps from one field to another through `type` or `typeInto` passes through that fallback.

The cause is probably the dismiss-on-tap handling that goes with the keyboard. It likely catches any tap while the keyboard is visible and resigns the first responder, whatever view the tap actually hit. That needs a look in the input helper and its tap handling. One fix the code suggests is to keep swallowing the tap and then re-deliver it to the view underneath. That is fragile: a button would see a synthetic second event, and a tap in the text would first lose focus and then regain it. I would rather decide up front. The tap dismisses only when it lands on the background itself, and otherwise it passes through untouched.

Passing taps through brings up cases that never arose before, because no tap ever reached a field that was already being edited. A tap inside the field's text has to place the caret at the character under it. A tap can also arrive while the input method holds an uncommitted composition. That composition must be committed as typed text through the delegate, and the delegate may refuse it. The companion tests for the text field and the text view cover this, along with the windowed test that checks keys reach the field again afterwards. Moving between fields with the toolbar's previous and next buttons should leave the caret at the end. With the workaround removed from both helpers, the existing screen tests also become a check that a single tap is enough.

For the login screen I want two tests. The first types "13800138000" into the phone field and waits for animations to settle. It then taps between the third and fourth digit, measuring with `textSize("138", font)` from the editing rect's origin. It expects the field to keep focus, the keyboard to stay visible, and the insertion point to be 3. A backspace should then give "1300138000". Next, one tap on the password field should focus it with the keyboard still up. Typing "secret" should enable the login button. One tap on the retrieve button should present an `RVRetrievePwdController`, which means including its header.

The second test types "abc" into the password field and taps the phone field, expecting it to take focus. It then taps 12 points above the phone field's top edge at x 160. That gap is the screen's own background, so the phone field should lose first responder and the keyboard should no longer be visible. Together the two tests pin down both sides: taps on content act, and only the background dismisses.